The command listing (DIAG:LIST:CMD) is handed the whole answer buffer, not the room a unit normally gets for its answer, so it may write into the margin kept for overrun. It should get the same answer room as any other walk. The listing also lacks a test: it should write every command path to its file in the working directory, run no leaf, and report an error when the file cannot be created, without disturbing the commands after it.

Right now listCommands sets scpiListMode, calls scpi_analize_listAllCommands with w->answer and the full w->answerSize, then clears the mode. Other walks get the unit's answer room, which is probably w->answerSize less SCPI_ANS_OVERRUN and one byte for the terminator. The listing skips that reserve, so a long listing can fill the overrun margin and perhaps the last byte too. I plan to compute that room once in listCommands and pass it instead. That keeps the size check next to the one caller, and leaves scpi_analize_listAllCommands and every other walk alone. I still need to check that answerSize is always larger than SCPI_ANS_OVERRUN + 1, so the room cannot go negative.

The test stubs every leaf, changes into the test root's directory, and runs DIAG:LIST:CMD. It reads SCPI_Commands.txt back and looks for a few full paths, each framed by newlines: DIAGnostic:BOOT:DELay, SLEep, TEST:SINE, STATus and SEGFault. Listing SEGFault and SLEep without harm shows the walk names leaves and does not call them. The test saves the old working directory with getcwd and changes back at the end, so later tests are not affected.

For the failure case, the test deletes the file and creates a folder with the same name, so the listing cannot open it. The run then has to end in error -200, and a following DIAG:TEST:IS must still answer testIS. That shows the failed listing leaves the unit in normal mode and ready for the next command.